A single odd answer from an update server can quietly stop or stall the update checks today. A control script whose timer_update gives a huge or infinite time_retry_min is taken as a retry of about 68 years rather than a day, so that source is never checked again. A time_retry_min or time_interval_min written as something other than a plain number, such as "0x10" or "-0", is taken without a word in the log. A server that trickles the control script slowly, without ever stalling, holds every source's checks for as long as it likes. Retries past a day should count as a day. Odd timer text should be logged once, in minutes, as the interval already is. A control script fetch should give up after a fixed overall time and fail like any broken fetch, so the checks go on.

Today the engine logs one thing about a script's timers. When time_interval_min is past 0 to 1440 minutes, it is clamped, and ParseControlScript says so once through IntervalClampedText, keyed on the script's intervalPastBounds. time_retry_min gets no such care. The configuration reads a retry like "99999999999" or "1e309" as 2147483647 seconds, which in practice ends the checks for that source. A retry naming nothing, zero or a negative number falls back to the default 30 minutes, and that part is fine. Text such as "0x10" or "-0" is taken by whatever value it parses to, and the log never mentions it.

I want both timers handled by the same rule. Each is bounded at 1440 minutes, so a retry past the range becomes 86400 seconds, like the interval. A value that is no plain number is still taken by its value: "0x10" and "-0" give an interval of 0, and for the retry they give the default 1800 seconds, since they name no positive number. Each of these gets one event, "... is no plain number of minutes, taken as N", next to the existing "... is past 0 to 1440 minutes, taken as N". I'll rename the script's intervalPastBounds to intervalTold and add retryTold, holding the text as written whenever the reading is worth telling. ParseControlScript then compares each against the previous reading, so three checks of the same script produce one event per attribute. A shared MinutesTakenText builds both messages, with the interval minutes coming from IntervalMinutesOf and the retry minutes from RetryMinutesOf. Zero or a negative retry stays silent, because it is the documented way to ask for the default.

I'd rather clamp the retry than refuse the source. The interval is already clamped and the source kept, so treating both timers alike keeps the configuration rules simple. A retry of a day still honours what the server clearly meant, "back off a lot", without one bad value silencing updates for good. The saved configuration has to read back with no "_min=" event at all. Then a clamped or oddly written value, once saved, is quiet at the next start.

For the trickle I'll add kControlScriptWholeTimeMs, 120 seconds, as a total budget for the whole fetch, passed to DownloadHttp and carried in FtpRequest. A stall timeout probably exists already, but a server sending 20 bytes a second never stalls, so only an overall limit bounds it. The limit covers the size query and the transfer together. The downloader's HTTP and FTP paths still need a look, so that the budget is measured on the injected clock and its failure reads "Internet Exception <url>(not done within 120 s)". The engine should then report "Download Control File http[<url>] failed", exactly as for a broken fetch.

For the FTP loop over ports, each port's request carries the same per-request limit. Whether the budget should span all ports is worth a thought, but per request it already bounds the hold to that time times the number of ports, plus the naps between them.

The tests should pin down several things. In the engine tests, retry cases for 1e309, inf and 99999999999 should lead to a next check after 86400000 ms. A table over both attributes should check the resulting interval or retry, exactly one event with the minutes taken, and a saved configuration that reloads silently. Where the interval comes out as 0, the reloaded check interval is not compared. A trickle test should serve about 200 seconds of script and advance the fake clock half a second at a time, so no stall is seen. It should check that the fetch has not ended just before 120 seconds and does end shortly after, with both events logged. A bounded wait and a call to engine_->Stop() keep a failure from hanging the suite.